Some statements in the render tool's input checks, such as the preset-size error and the instrument-list parsing, run past the project's line-length limit. The code should match the formatter's output, so format checks stay clean and future diffs show only real changes.

Two statements in this file are longer than the column limit. One is the RenderError thrown in loadPresetFile when a table's size is not RENDER_PRESET_BYTES. It builds the message from path, ": a preset table is ", the expected byte count, " bytes, this file has " and the actual size. The other is the line in parseInstrumentList that cuts each comma-separated item out of text with substr. This is the same kind of cleanup as the other files: wrapping long calls and conditions, sorting includes, and realigning trailing comments. So I am probably just applying the formatter's settings here.

Behaviour must not change. I break the message only at a `+` between pieces, never inside a string literal, so the full error text stays readable and easy to search for. For the item, I move the whole initializer onto its own continuation line and keep the npos-versus-length expression in one piece. No tests are needed beyond the existing input-check tests, which should still see the same message text, plus a clean run of the format check.